The OpenStreetMap link the host prints for every goto is built inside the desktop geo bridge. Other code that works with goto text needs the same link without depending on the bridge. The link belongs with the goto position and parsing code, and its text must stay exactly the same.

Right now this file defines OpenStreetMapLink between two anonymous namespaces. The first one holds kHandlerQueryMs, then it is closed, the function is defined, and a second one is opened for OpenFailure and the helpers after it. The bridge header declares the function. The MapGoto struct it formats now lives with the goto text parsing, so the link should live there too. Otherwise anything that turns a goto into a link has to pull in the bridge. I will move the body as it is, not rewrite it. It keeps the same format: six decimals for latitude and longitude, the zoom cast to int, and the position repeated in the map fragment.

Once the function is gone from this file, the two anonymous namespaces can become one block. I will also drop the declaration and its comment from the bridge header. Any caller left in this file still needs the declaration, which it probably gets through the header that now includes the goto text header, but I should check that. A test should pin down the exact link text for a sample goto with negative coordinates and a non-default zoom, so the move changes nothing.